Several test sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Streamed QTest data rows are broken inconsistently, include lists are out of order, and one file includes the same header twice. Every later edit to these tests picks up unrelated whitespace noise, and a formatter check over the tree would flag them. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks or to any row name or value.

The data functions in this test file build rows by streaming values into QTest::newRow. In the resultTexts data, the "040" row puts "< 4 %", "< 20 mmol/mol" and the next string on shared lines. Rows like "041" and "057" pack three string literals and two floats across two lines. The dateAndTimeTexts data does the same with its date, time, dialog and chart strings. In twelveHourClockAroundMidnightAndNoon, the QCOMPARE wraps FormatRecordTime onto a second line even though the whole call fits on one. None of this is wrong for the compiler. It just is not how the formatter lays the code out, so running it would rewrite these lines.

The fix I want is to reformat the files the way the project's formatter does. Hand-tuning each row into some personal layout would not hold. The formatter puts each string literal after the first in a streamed chain on its own line, and it joins wraps that are no longer needed. If I match that output exactly, the next formatter run is a no-op. Any other layout, even a tidier-looking one, would be undone at the next run. So for each row I keep the row name, the first literal and any non-string values where the formatter keeps them. Each later string literal starts a new continuation line aligned under the first `<<`. In the "missing keys read as -1" row, the row name now fits next to the call, so the separate continuation line goes away.

The same pass is needed in the sibling test files, or the tree stays half-formatted. In the database test, the damage rows of missingPiecesAreCompletedAtStart_data need the same one-literal-per-line treatment. The first line of the two-line WriteAll literal joins onto the call line, and the long QVERIFY2 message argument wraps. In the decoder test, the includes get sorted, so query/ResultEdit.h moves ahead of storage/ and QTemporaryDir moves after QElapsedTimer. The Rows helper's arg list rewraps, and the resultDigits rows split. In the CLI test, the ResultRows.h include appears twice, so I drop the duplicate and sort query/ before storage/. I also wrap the long QVERIFY on the connection message and remove a doubled blank line between test functions.

The main risk is changing a value while moving text around. Some expected strings depend on exact spacing, such as "< 20  mmol/mol" and "> 130  mmol/mol" with two spaces in the list column. Those must stay byte for byte. The column count in every row must also still match its addColumn declarations. Otherwise QTest aborts the data function at runtime rather than at compile time. Row names like "table of another name, profiles missing" must stay identical, because failure reports and any filtered runs refer to them.

Removing the duplicate include changes nothing, since the header is still included once and probably has include guards. Reordering includes could in principle expose a header that relies on something included before it. query/ResultEdit.h now comes before storage/Databases.h, so I need to confirm the test targets still build cleanly after the sort.

For checking, no new test is needed, because behaviour should not move. The existing data-driven tests should produce the same row names and the same pass results as before. A formatter run over these files afterwards should report no changes, which is the real thing this pins down.